When a merge list file can't be loaded, the user only sees "Open File List Error !" with no hint of the cause. A path that is a directory, device or pipe gives the same bare message. The message should say why it failed, for example that the path is not a regular file. Entries in a list that point at non-regular files should be treated as missing.

Right now LoadFileList calls base::ReadWholeFile and, on any status other than Ok, sets the failure to the fixed string "Open File List Error !". The reason the read failed is thrown away. ReadWholeFile can fill in an optional reason string, so I'll pass one in. Then I'll build the message with base::WithReason, using base::NotRegularReason to turn the status and reason into text, which needs base/Error.h included. I'm using the existing helpers rather than writing a new message here, so the wording probably stays the same as in other places that report read failures.

MeasureFile is also gaining a NotRegular status so that AddFile can say "is not a regular file". Before, that case came back as CannotOpen, and list loading counted it as missing. To keep that behaviour, the per-entry check in LoadFileList has to treat NotRegular the same as CannotOpen: count it in missing and skip it. Tests should cover loading a list whose path is a directory and checking the failure text carries a reason. They should also cover a list entry naming a directory, which should be counted as missing rather than added.